The file-scope variable tracking the last drawn progress percentage is named `shownPercent`, in lower camel case. It should follow the same capitalised naming style as the neighbouring functions, so the file reads consistently and the variable looks like the other file-level identifiers. Progress output must behave exactly as it does now.

The variable `shownPercent` holds the last percentage drawn, with -1 meaning no progress line is on screen. `ShowProgress` compares against it to skip redraws, and `EndProgress` checks it before blanking the line and resetting it to -1. Its lower camel case stands out next to `StderrIsTerminal`, `Lower`, `ShowProgress` and `EndProgress`, so I am renaming it `ShownPercent`. This is a pure rename. The initial value, the comparisons and the reset stay exactly as they are.

Every use in this file is in those two functions, so I update them all together. The variable may be declared at file scope or inside an anonymous namespace, and I still need to look at that. If it has external linkage, another source file or a test might refer to it, so I will search the project for `shownPercent` before finishing. Nothing about behaviour changes, so no new test is needed. A build that compiles and links cleanly is the real check.